Only putting new mail in front of a mailbox updates the mark indexes in place. Every other edit rescans the whole text to rebuild them: deleting a record, changing a status where the old byte was a mark, replacing a header, or inserting a read time. These edits usually touch recent mail near the front, yet their cost grows with the size of the mailbox. I want any edit near the front to cost the same whatever the text's size, with lookups giving exactly the same answers as a full rescan would.

The indexes m_starts and m_ends hold each mark's distance from the end of the text. They are ordered from the nearest to the end to the furthest. Prepend already uses this: the new marks are the furthest from the end, so it appends their distances by walking the new bytes from the back, and older entries stay valid because their distance from the end does not change. The other edits give up on this. DeleteRecord, ReplaceHeaderByKey and InsertReadTime call Reindex() after changing m_text. SetStatusByKey and SetStatusAt do the same when the overwritten byte was a mark. Reindex walks the whole text, so an edit to the newest record costs as much as the mailbox is long.

Any edit to the text is a splice: removed bytes at position at of the old text are replaced by inserted bytes that now start at at. I will write one private helper that takes those three numbers after m_text has been changed and updates both indexes. With the old size worked out from the new size, the distance of the first byte after the edit in the old text is behind = oldSize − at − removed. Entries with distance at most behind belong to marks after the edit, and they keep their values. Entries in (behind, behind + removed] were in the replaced bytes and go. Entries beyond that are in front of the edit and move by inserted − removed. Because the vector is sorted, two upper_bound calls find these ranges. I copy the front range and shift it, erase from the first dropped entry onward, push new marks by scanning the inserted bytes from the highest position down, and then append the shifted range. Order is kept throughout. The work is the front marks plus the inserted bytes, which is small for edits near the front.

An edit-specific patch would be the other route, in the style of Prepend: for a delete, drop a run of entries and shift the rest. But status changes, header replacement and read-time insertion would each need their own version, and a splice covers all of them. Prepend itself becomes Spliced(0, 0, added). There behind equals oldSize, so nothing is dropped or shifted and only the new bytes are scanned. That is what the present loop does. Scanning m_text rather than the caller's view also handles the case where records pointed into the text. Changed still receives a view read back from the text.

Edge cases to check. DeleteRecord on the last record, where next < 0, removes up to the end of the text, so behind is 0 and no marks are kept. The status edits splice one byte for one byte: the old mark falls in the dropped range, and the new letter is scanned, so it is indexed only if it really is a mark. A header replacement whose inner bytes contain marks must gain those entries. Each byte is tested against kRecordMark for one index and kHeaderEnd for the other, so a byte can never go into both. Distances are ints, as they are elsewhere, and the cap probably keeps them in range.

The class comment should now say that any edit near the front costs the same, not only prepending. Spliced needs a declaration next to Reindex. Reindex stays for building the indexes from scratch, probably at load.

A test should perform each kind of edit at the front, middle and end of a text holding several records. After each edit, it should compare m_starts and m_ends with a fresh Reindex, with special attention to inserted or removed bytes that contain marks and to status bytes that were marks.